Reading stored programs, from the host's saved state or from a ".pgm" file, trusts whatever the XML reader makes of the text. A block or file that is not valid UTF-8 is still read, with its bytes mangled. A document type declaration lets the text define entities, or point at another file on disk, and those end up in program names. A processing instruction placed inside the program element can keep the reader looping for ever. A stored value with a very long exponent can overflow an int while it is converted. Each of these should leave the plugin unchanged or read to a sane value, and the tests should pin that behaviour down.

Today `readStateBlock` turns the framed bytes into a string with `juce::String::fromUTF8` and hands it to `juce::parseXML`, and `loadProgramFile` calls `juce::XmlDocument::parse` on the file. Neither rejects text that is not UTF-8: a lone lead byte such as 0xff is decoded somehow, and a program with a corrupted name gets applied. The XML reader also honours a DOCTYPE with internal entities, so `&n;` expands inside an attribute. Per the program-file test, an external SYSTEM identifier can name some other file. The reader also walks the whole element body. A body like `>><?\?>><inner .../>` holds such a processing instruction followed by text. Yet the only thing I need from a stored program is the opening tag's attributes.

I don't want to patch around the JUCE reader at each call site. I'll put the reading in one shared place that both paths call: one function takes bytes to text, failing on invalid UTF-8, and the file variant also accepts UTF-16 with a BOM and UTF-8 with a BOM. Another parses just the outer element's opening tag and refuses a document that declares a document type. The existing cut-short check, that the trimmed text ends in `>`, stays in `readStateBlock` and now runs on the checked text. Because only the opening tag counts, a block like `<Glimmerdeep_4 uiHeight="1">` with no closing tag probably becomes readable. So it can't stay among the malformed cases, and a declaration-only text takes its place. The header comment on `loadProgramFile` should spell out the new refusals.

Separately, `readNormalisedValue` uses `getDoubleValue`, which reads a long run of exponent digits into an int. I'll keep its shape: skip blanks, allow one leading '+', and let `std::from_chars` do the rest. It handles '-' itself, and it reports out-of-range for "1e999" and "1e-999", which I map to 0 along with non-finite results. Then "nan" and "inf" still give 0, "-3" still clamps to 0, and " 0.25abc" still reads its leading number. The doc comment should describe this leading-number rule and list "1e999".

In the host-state tests, the malformed list should gain a DOCTYPE block and a block whose program name's first letter is replaced by 0xff. The test should first assert that the byte there really is 'C', so the offset arithmetic can't silently drift. A new test applies an element with a processing instruction and a nested element in its body. It checks that the outer `programName` and `parSpread` are applied and the inner name is ignored, and it should simply terminate. The number table gains "+0.75", ".5", "5e-1", both out-of-range exponents and the absurdly long exponent. Program-file tests cover the DOCTYPE variants, a lone lead byte and the two BOM encodings.